Several test files each define their own private helper that turns a text like "EUR" into a CurrencyCode, and these helpers are written differently. The shared currency code header should provide this conversion once, so that every test and caller builds codes the same way.

This fixture has a local inline Code that zero-fills four bytes and copies at most four bytes of the text with strnlen. It then hands those bytes to CurrencyCodeFromBytes. The menu-label and window tests each have their own constexpr Code, which takes a char array of four and ORs the first three characters together by shifting. Those are two definitions of one idea, and they accept different inputs. This fixture takes codes from QuoteRow's runtime strings, so it needs the pointer form and cannot use the array-only form.

I am moving the strnlen version into the currency code header as CurrencyCodeFromText, next to CurrencyCodeFromBytes. The fixture's constructor and IndexOf will call it in place of Code. A text shorter than four bytes must still come out zero-padded, and a four-letter code must not read past its end. The other tests are switching to CurrencyCodeOf, and I still need to check where that helper is defined. A test should pin down that "EUR" built through both helpers compares equal.